The records headers and their sources are still wrapped at an older, narrower line width, so the formatter rewraps them on every run and unrelated edits pick up noisy whitespace churn. Reformat them to the project's current style, with no change in behaviour.

Declarations such as saveClosureDays, removeCancellationsBetween and removeCalendarDaysBetween break their parameter lists early. That now fits within the wider limit the formatter probably enforces, and the formatter joins those lines back up. The fix is to let the formatter rewrap the whole records area in one pass: the calendar, cancellation, hours, reservation and reserver files, headers and definitions alike. Hand-editing one header would leave the rest inconsistent, and each prototype has to keep matching its definition. Signatures, default arguments and comments stay as they are. Only line breaks and the alignment of trailing comments in the Reservation struct move.

Some declarations stay wrapped, such as forEachReservationBetween and removeTargetReservationsThrough, probably because they still exceed the limit on one line. I leave them to the formatter rather than forcing them. No tests change. The build should succeed unchanged, and running the formatter again afterwards should produce no further edits in these files.